The benchmark's read-round-trip and tree-batch ratios are unreliable on a shared machine. Each side of a comparison is timed once, in one long block, and the two sides run at different moments. A burst of load from other work can land on one side and not the other, so the printed ratio jumps from run to run and can't be checked against its goal. The ratios should be stable enough to compare across runs, even when other processes compete for the CPU. Total running time should stay about what it is now.

Right now the read section times 20000 `Read("1")` calls in one block. Then it calls `EchoRate` once with the same request and reply sizes, and divides the two to get a ratio with a goal of 0.70. The tree batch works the same way. It times 200 `TreeBatch` calls in one go, then computes a floor from a single `EchoRate` run of `requests * 50` echoes. Each number is one sample, and the measured side and its reference are taken back to back. If the host is busy during one of them, that one alone is slowed, and the ratio carries the noise directly.

My fix is to interleave and take the best. I run a fixed number of trials, five. In each trial I measure the real operation, then its echo reference, right after one another, and I keep the best of each across all trials. For the read side, best means the highest rate, so I use `std::max` starting from 0. For the batch side, best means the smallest time, so I use `std::min` starting from a large value. The fastest sample is the one least disturbed by other load, so best-of is a better choice than an average here. Interleaving means a long stretch of load tends to hit both sides, instead of whichever one happened to be running.

To keep total time about the same, I cut the per-trial work. Rounds go from 20000 to 5000 and batches from 200 to 40, so five trials cost about as much as before. I also tie the floor's echo count to `requests * batches` instead of the fixed 50. That way the floor measures as many echoes as the batch actually sends, which is fairer, and the comment should say so. The warm-up of 1000 reads stays outside the trials. The `TreeBatch(*c, 41)` call that sets `requests` also stays before the loop.

There are a couple of small follow-ons. `start` is now declared inside each trial loop, so the load section further down needs its own `auto start` declaration instead of reassigning the old variable. `std::max` and `std::min` need `<algorithm>`. The printed format stays unchanged. To check the change, run the benchmark repeatedly while other processes are busy and confirm both ratios vary much less from run to run than before.